The "ignore everything but Shift, Ctrl and Alt" modifier check is copied into several key handlers. Two of the copies share a name but return different things: one gives a bool, the other gives the mask. The check should live in one shared place so key handlers behave the same way and stay simple to read.

In this file, an anonymous-namespace helper called plainModifiers returns true when none of Shift, Ctrl or Alt is held. TFormEditor::keyPreview uses it to give up early on chorded keys before it reaches the switch on F12 and the other keys. A grid control has its own plainModifiers with the same name, but that one returns the masked modifier set. Other grid and find-dialog code writes the mask inline. Because the name means different things in different files, misreading it is easy. I am adding one ShiftCtrlAlt(event) in the shared UI helpers. It returns the masked Qt::KeyboardModifiers. A bool-returning helper would not fit callers that compare against specific combinations, such as the main window's Esc handler, which lets Shift through.

Here the test becomes ShiftCtrlAlt(event) != Qt::NoModifier. That behaves exactly like the old negated bool: Keypad and Meta are still ignored, and any Shift, Ctrl or Alt still makes the handler return false. This file has to include the helpers header, which it probably does already. A test should check that F12 with a keypad-only modifier is still handled and that Shift+F12 is not.